The interrupt-aware write observer lives privately in the output-file code, tied to the kit runtime. Other writers that need the same Ctrl-C handling (removing temporaries on a second signal, aborting on interrupt) cannot reuse it. Expose one shared instance so every file writer behaves the same.

Right now OutputFile keeps an anonymous-namespace InterruptObserver. It implements utils::WriteObserver by calling removeOnSecondSignal(path, false) when a temporary is made and forgetOnSecondSignal when it goes away. It reports interrupted() from DD::Image::kit::interruptRequested(). A single global g_observer is handed to FileWriterOptions in OutputFile::options. Any other writer wanting this behaviour has to copy the class, and that is how it drifts. I'll move the observer next to WriteObserver in utils and expose it through an accessor, utils::interruptWriteObserver(), that returns a reference. A function-local static avoids static-initialisation-order trouble if another translation unit's statics use it. Here options takes its address, so the kit/runtime.h include drops out of this file. hostsim/interrupts.h stays, since it is still included.

The moved code needs the kit interrupt query and the second-signal helpers. Whether the utils layer can depend on those still needs a look. If it can't, the interrupt source may have to be injected. A test should check that options() returns that shared observer with makeFolders true and leftoversRemoved passed through. It should also check that the observer registers and unregisters temporaries and reports interruption from the runtime flag.